For large inputs, the encoder's peak memory grows because it holds earlier rounds' back-reference output while later rounds run. Memory on large inputs should stay bounded, and every level must still produce exactly the same compressed stream as it does today.

The best candidate lives in Best only as a pointer to its source bytes, and it is written out at Settle. So when back references from an earlier round are the best, their buffer has to outlive the next round of BackRefEncodeMany. I plan to keep that buffer (Adopt). For inputs at or above a size threshold, I will instead drop it before each round (Forget) and make it again at the end from the remembered escape and prices (Restore). This costs time only in the rare case where those references stay the best. The risk is that remaking them differs from the batched encoding, or that settling goes wrong. I am also adding a RankEncode overload that appends to the stream, so Settle avoids a temporary copy.

The test sets the threshold to zero so every buffer takes the forgetting path. It then checks that the streams equal the defaults at levels 4, 5, 6 and 9. I add a 300000-byte executable-like buffer and a 70000-byte text buffer, both below the default threshold, so the default run keeps the references.